Some sources don't match the project's formatting style. Includes like "session/usage_error.h" sit out of alphabetical order or in the wrong group, and a test's case table is laid out by hand. Reformatting these files produces noise, so they should already conform and stay that way.

In several files "session/usage_error.h" sits where it doesn't belong. In the selection_json test it is its own group before gtest and the standard headers. In the others it comes ahead of headers that should sort before it, such as "selection/page/..." or "reports/...", or "fuzz_check.h", which sorts before "session" by byte order. The formatter, probably with include sorting and grouping enabled, would move each one, so any unrelated edit to these files would pick up the reshuffle. I'm running the formatter rather than hand-editing, so the result matches exactly what it enforces.

It also packs the cases[] initialiser in RequestJson.RefusesWhatTheCommandLineRefusesNamingTheMember two entries per row. I'm accepting that instead of adding format-off markers. It's purely layout: each json and named pair and the assertions stay the same. The check to pin down is that the formatter, run in check mode over these files, reports nothing and the existing tests still pass.